Looking up a twin still changes the coordinate index. Lookups in a large coordinate file copy the twin and its block into room kept after the file and note the block in the shared slots. So the index is not read-only once built, threads write to shared state while merging, and every large file must reserve extra memory for those copies. I want the index fixed once it is built. Each worker should keep its own gathered copies of the twins it uses, so repeated lookups still read the copy rather than the file.

Today `CoordinateIndex::twin_block` takes the raw place line, the line break and the hash, and it is not const. When the file's expected size is at least `kGatherSize`, `read` reserves extra room after the file. Lookups then gather twins into that room and mark their blocks in the slots, which start at `kUnknownBlock`, using the shared-word and twin-room helpers. The size check in the constructor also has to count that room. The existing test pins this down: the first lookup is served from the file and the second from a gathered copy.

I want a const `twin_of` that returns the twin line and its block, measuring the block anew on every call. Gathering moves into a separate `UsedTwins` built from the index and a worker count, and `TwinBlock` makes it a friend so it can build blocks over its copies. A shared room means writes to memory that every thread reads. Keeping copies on the worker's side removes that, so the index can drop the room, the extra stride and the per-slot block state. `text_of` and `kNoLineEnd` become public so a copy can be read back. A copied twin carries its line end, but a last line without one must still count as a different text.

`TreeCheck` now takes a const index and the worker count, and other callers of `twin_block` still need a look. The test should show that the first lookup is already served from outside the file and that a repeat returns the same pointer. It should also show that `twin_of` on the index still yields the same block bytes.